When the KORVA request handler starts listening, it reads the view's server tag while a forced shutdown may be unregistering that view at the same moment. This can read freed or half-torn-down state and crash the agent on shutdown. The tag should be read consistently, whatever shutdown is doing.

Right now start_listening fetches the view pointer from OstrelAgent_View_Handler::get_view() and, if it is not null, calls view->get_server_tag() on it. Between the null check and that call nothing protects the view. A forced shutdown unregistering it at that point would leave me dereferencing a dangling pointer. Checking for null does not close that window. The pointer stays raw and unprotected for as long as I use it.

I'd rather not hold the pointer at all. A static accessor on OstrelAgent_View can return a copy of the global server tag taken under the view's own lock, so the string I keep is owned by m_view_tag. I keep the get_view() null test only as a "was a view registered" gate. Keeping the tag stored globally and guarded may need changes in OstrelAgent_View or where it is registered and unregistered; I still need to look at that. A test should race start_listening against forced unregistration and confirm there is no crash and that m_view_tag is either empty or the registered tag.